The tunnel and the other scenes only move when a music tick arrives, so on a display that refreshes faster than the tick rate the motion steps visibly. Drawing should be able to show the scene a fraction of the way to the next tick, so motion is smooth between ticks. Drawing must still change no scene state, and a frame drawn exactly on a tick must look as it does today.

Right now `castTunnelRay` takes only the two screen coordinates and reads the eye from `Tunnel.camera.eye`. `drawParticleCloud` reads the eye from the stored camera as well. That ties every render to the pose the last tick stored. To draw partway between ticks I want the camera, cloud path and cloud centres computed from the clock at t plus a fraction, without writing them into `Tunnel`. So the tunnel source computes a pose for any t, `placeTunnelCamera` copies that pose into the state on a tick, and the ray caster and cloud drawer take the eye as an argument. `renderTunnel` takes the fraction. I could instead write the interpolated eye into `Tunnel.camera` before drawing and restore it after, but then drawing would mutate state, which the task forbids.

In this test the ray-cast cases should pass `c.eye` straight to `castTunnelRay` rather than poking the global camera. The phase-preservation test should call `renderTunnel` with a fraction of 0. The local `kPhaseStep` probably duplicates a definition that now lives in a shared header the test already includes, so the local copy should go to avoid a clash. The tests should pin down two things: any render leaves the particle phases and `time` untouched, and rays for a given eye hit the same u, v and shade as before.